The pipelining test that fires 1000 requests before reading any replies wants large replies so the server's outgoing side fills up. Today it gets them by sending 2 KiB of padding in every request and echoing it back, so the inbound direction is just as heavy. The test should produce large replies from small requests, so it checks the server's reply path and not how it takes in bulky incoming data.

Right now `EchoHandler` answers only "get_echo" and returns the request data unchanged. The burst test builds a 2048-character `pad` string and puts it in every one of its 1000 "get_echo" requests. Each reply is only large because the request was. That means the test pushes about 2 MiB toward the server while also expecting the server to buffer about 2 MiB of replies. It mixes two concerns, and a slow or size-limited inbound side could probably stall or fail the test for reasons that have nothing to do with reply ordering or outbound buffering. I could just shrink the client pad, but then the replies would be small too and the test would lose its point.

I'll have the handler accept a second event, "get_padded", in `supportedEvents`. It copies the request data and inserts a 2048-character "pad" field before replying. "get_echo" keeps returning its data untouched, so the other tests that use it see no difference. The burst test drops its local pad and sends "get_padded" with only the index "i". It still reads replies in order with the 20000 ms timeout and compares each "i" to the loop counter. That pins down that every small request gets its large reply back in sequence. The comment on `EchoHandler` needs to describe the new event.